The sample-data tests open recordsets on the generated SQLite customer database "the way the controller opens them": through a command with a statement log, and with an in-memory filter compared against the engine's own LIKE count. That kind of coverage now belongs in the suites that run on SQLite and on the PostgreSQL test server alike. Having a second, SQLite-only copy here means two places to keep in step. Keep this file to the generator, the recordsets that fail on it, and the drop-down recordsets. Give the failure test a name that says what it checks.

Today the `SampleData` fixture holds two tests that open recordsets the controller's way. `RequeryStyleOpenThroughACommand` builds a command with `CommandText`, `adCmdText`, a zero timeout and the connection string as `ActiveConnection`. It opens a client-side keyset recordset from it and checks several things: five rows, the field types and the 50-character `Name` size, that every `Name` is "Müller", and that the statement log records the command text exactly once. The second test, `InMemoryFilterAgreesWithTheEngineAndFailuresReachTheCaller`, does two jobs. It loops over a few LIKE prefixes, comparing `rs->Filter` counts with a `count(*)` run through a session. Then it opens a recordset that fails, and checks that the error reaches the caller.

The reason to change this is that the progressive-load suite and the both-providers suite now share an each-provider fixture. That fixture runs every test on SQLite and, where the server is available, on PostgreSQL. The progressive-load suite says in its header that it opens results through the data-access layer as the controller does. So the command-driven open here is probably a SQLite-only duplicate of what those suites cover on both backends. I still need to check that the specific assertions carry over before I drop them. Those are the statement log holding exactly the command text once, and the per-field types and sizes. The filter-versus-engine agreement on prefixes such as "mül", "Ö" and an escaped quote is the one I'm least sure is covered elsewhere, so I have to confirm that too.

I could convert the `SampleData` fixture to the each-provider base instead. I'm not doing that, because this fixture exists for the generated customer database, and the generator test works on files. Moving the controller-style opens to where both providers already run them is simpler than making the generator provider-neutral. The failure half of the second test has nothing provider-specific and is about this database, so it stays. It becomes its own test, `FailuresReachTheCallerAndLeaveTheRecordsetClosed`, and it starts directly at the failed recordset with `adUseClient`.

Other things follow from this. The file's opening comment needs to describe the file's contents, no longer claiming recordsets "opened the way the controller opens them". Once the filter loop is gone, `OpenSession`, `Exec` and `RecordingSink` may have no remaining users here. The same goes for `SetStatementLog` and the command API. Any includes or using-declarations that only they needed should go, but I'll check each against the rest of the file first, including the ICU collator include.

The remaining test should pin down two things. The error raised by the failing open must reach the caller as a `VMError` via `Raised`. And, as the new name says, the recordset must be left closed afterwards. If the body doesn't already assert the closed state after the failure, I'll add that assertion so the name isn't a promise the test doesn't keep.